Callers of the name-completing routines can't tell which names were just added. Today they have to remember the list's size before the call and slice it afterwards. The routines should report the newly appended names directly, so callers such as page writers can handle only the new ones.

Right now AppendMissingNames returns void. It walks the entries in the order given, picks out each aspect or from-planet name that `names` does not already hold, and appends it once. AppendMissingTypes and CompletePlanets are thin wrappers over it, so they also return nothing. The appended names are always the tail of `names`. Returning a std::span<const std::string> over that tail costs nothing: I record names.size() before the loop and take subspan(listedCount) at the end. I prefer this to returning a copied vector or a start index. A span needs no allocation and reads naturally at the call site.

The catch is lifetime. The span points into `names`, so any later push to the list can invalidate it. The header comment should say the span is the last names of `names`. CompletePlanets appends the house names before it calls AppendMissingNames. Because it forwards that call's result, its span covers only the from-planets and leaves out the houses, and its comment should say so. If nothing is missing, the span is empty. Every header that now returns a span needs <span> and <string>. The existing test that compares against the plain rule should also check that the span equals the names past the starting size.